Two benchmark programs each keep their own copy of a helper that reads a field such as VmRSS or VmHWM from /proc status. The copies have drifted apart: the in-process one reports 0 when a field is missing, the other reports -1. Memory figures should come from one shared definition so both benchmarks read and report them the same way. Also, when a scripted battle fails, the in-process benchmark prints one message for two different failures. It should say plainly whether the fight was still going at the frame limit or ended in an unexpected scene.

Right now the in-process benchmark defines its own StatusKiB(field). It opens /proc/self/status, finds the line that starts with the field name, and parses the number after it. If the field is absent it returns 0. The external benchmark has a near-copy that takes a pid and returns -1 for a missing field. The same measurement can therefore come out two ways depending on which program reads it, and a 0 peak is easy to mistake for a real number. The shared helper lives in bench_support.h under the bench namespace. The external benchmark already calls it as bench::StatusKiB("VmRSS:", run.pid), so the field comes first and the pid is optional.

In this file, MeasureLoads reads VmHWM for the peak, and SettleAtTitle reads VmRSS and VmHWM, so those calls become bench::StatusKiB with no pid, which should mean the calling process. I still need to check that the shared version really defaults to self and what it returns for a missing field. Those figures are printed, so if the absent value moves from 0 to -1, the output for that case changes. Once the local helper is gone, nothing else here uses <fstream>, so that include can go too. I also need to confirm that bench_support.h reaches this file's includes.

I could keep the local copy and just align its return value. That still leaves two definitions that can drift again, which is the problem I'm fixing. One definition with an optional pid covers both callers, so that is the better choice.

I'm also renaming the main-loop helper Frame to Step, along with its callers in Idle, Tap, IdleUntil, TitleToSelect and FightToTheEnd. A free function named Frame in an anonymous namespace is probably a clash risk or a point of confusion once shared bench names come into scope, and "frame" is already used throughout this file for counts and limits. Step reads as "advance the loop once" and leaves "frame" to mean a count. The behaviour stays exactly the same: it sets the keyboard and joypad bits, pumps window messages, and runs one frame.

In PlayBattles, FightToTheEnd returns -1 whenever the loop stops and the scene is not SCENE_SELECT. That happens in two different situations. In one, the frame limit kBattleFrameLimit ran out while gScene is still SCENE_BATTLE, meaning the mashers never produced a KO. In the other, the battle left to some scene other than select. The current message mixes the two and prints the scene number in both cases. I'll test for the first case directly, with frames < 0 and gScene == SCENE_BATTLE, and report that the battle was still fighting after kBattleFrameLimit frames. Any other -1 reports that the battle ended in scene gScene rather than the select scene. Both paths still return false, so callers see the same result as before. The stuck-in-battle check has to come first because both cases share the -1.

There is no separate test harness for the benchmark, so the checks are run-level. A normal PlayBattles run should behave as before, with the same number of Step calls per phase. The peak and resident figures from MeasureLoads and SettleAtTitle should match what the old helper printed when the fields exist. Forcing a very low battle limit should print the still-fighting message, not the wrong-scene one. The external benchmark's figures should be unchanged apart from where the helper is defined.